The Therion export picks a section's centreline date by checking whether its trip's id is non-zero. A section whose real trip has id 0 therefore gets the section's own survey date instead of the trip's date. The export should use the trip date whenever the section's trip is actually in the cave.

Today `tripOf` scans `cave.trips` for the section's `tripId` and, when nothing matches, returns a static default `kNoTrip`. Callers cannot tell that fallback apart from a real trip except by its contents. The export does this by testing `trip.id != 0`. That conflates "no trip found" with "found a trip whose id is 0". Such ids are probably possible, since the default trip itself presumably carries id 0. I could compare the returned reference's address against the static, but that leaks an implementation detail. Picking a sentinel id has the same weakness as the current test.

Instead I'll add a lookup that returns an optional index into `cave.trips`, with `std::nullopt` when no trip matches. `tripOf` can then be rewritten on top of it, keeping its behaviour. The header needs `<optional>`. The export's date choice should key on whether that index exists. A test should pin down that a section whose trip has id 0 gets the trip's date, and that a section with no matching trip still falls back to `dateSurvey`.